The compare window labels every differing value that a write will skip with "(не отправляется, пока настройка выключена)", even when the real reason is different. A field the user has cleared gets the same label, which is misleading because that setting is not switched off. It has no value to write. Each left-out value should state the actual reason it won't be sent, so the user knows what to fix.

Today CompareDialog::Fill walks the entries of each setting. For any row where the read succeeded, the value differs and the control isn't in h.sent, it appends one fixed note: the value is not sent while the setting is off. The diff from profile::DiffSetting actually leaves values out for more than one reason. When the setting has nothing to give at all, for example an emptied data period, the whole setting is left as the device has it. The dialog doesn't tell these cases apart.

I'll compute the note once per setting, before the entry loop. If the read succeeded, h.sent is empty and h.nothingToGive() holds, the note becomes "(нет значения для записи)". Otherwise it stays the disabled-setting wording. Keying the note off what the diff decided keeps the dialog matching the write, so it doesn't have to re-derive anything per row. Unread settings never get a note, because the row condition already requires read. The test clears the period field, turns immobility off and edits its t1. Then it checks the in-window text of the non-checkable rows: "пусто" plus the new note for data.period_s, and "1234" plus the disabled note for sensors.immobility.t1_s.